The single fuzz target pushes every input through the whole pipeline: the design window's parsing, normalisation and ladder calculation, and also the in-circuit boxes and analysis. The analysis costs far more than everything else, so the cheap design stages get very few executions per second. I want the design stages fuzzed on their own at full speed, with the in-circuit path still covered separately. The circuit checker should also judge a balanced design by what one string really sees, so it stops reporting false violations.

Today RunStages always runs through to the in-circuit analysis. It parses the three design boxes, normalises and calls CalculateLadder, then reads the circuit boxes, starts the string inputs and analyses. FirstViolation always finishes by calling CircuitViolation. The header notes that the analysis costs a hundred times the rest, so a fuzz target that only cares about the parser and the ladder spends almost all its time elsewhere. I'll add a Stages parameter, defaulted to InCircuit so existing callers keep their behaviour. After CalculateLadder, RunStages returns early when the caller asks for the design stages only. I'd rather not split RunStages into two functions, because the shared front half would then be duplicated. StageRun gets an analysed flag, set just before the circuit boxes are read. FirstViolation consults it and skips CircuitViolation when the analysis never ran. Otherwise it would check an empty CircuitAnalysis and report the wrong column size.

The design-only fuzz entry now passes empty circuit boxes and choices with Stages::Design. The in-circuit path probably needs a target of its own, which I'll still add or check. While I'm in CircuitViolation, the Surroundings it builds for comparison use the full source and load ohms, even when the analysis is balanced. One leg of a balanced pair sees half the source and half the load, so I'll divide both by two when a.Balanced is set. TrebleCorner separately gains a guard returning none when the corner overflows past a finite double.

A test should pin down three things. A design-only run leaves analysed false and gives an empty violation for valid input. A default run still sets analysed. A balanced case no longer trips the checker on its impedance comparison.